The sources are not consistently formatted. Some lines are wrapped at a narrower width than the rest of the codebase, and blank lines and switch cases are laid out in different ways. Running the formatter across the tree would also reflow the multi-line JavaScript strings that the benchmark helpers build, which would make those scripts hard to read. The code should be uniformly formatted, and the embedded scripts should keep their hand-written line layout.

Reformatting is the whole point here, and in most files that means accepting what clang-format produces. Statements wrapped at a narrower width get joined, stray double blank lines go, brace blocks expand onto separate lines, and short switch cases collapse onto one line each. The benchmark header is the exception. round_trip_script and ready_script build JavaScript by chaining string literals, one literal per script line, with a trailing warm-up comment on one of them. If the formatter repacks those literals or realigns the comment, the script no longer reads as a script. I'll wrap both return statements in clang-format off/on so the layout stays exactly as it is. Rewriting them as raw string literals is an option, but the condition and call are concatenated into the middle, so splitting raw strings would hurt readability more than it helps.

The g_signal_connect_data call in watch_view has an inline lambda as its destroy-notify argument. The formatter lays it out with every argument on a continuation line after the opening parenthesis. That is fine and needs no guard. None of this should change behaviour, because string contents, arguments and control flow stay identical. The check is that everything still builds, that the generated scripts are byte-for-byte the same, and that running the formatter again changes nothing.